The files the program makes for itself (working copy, settings, log and similar) hold students' data, yet a new one gets whatever mode the umask allows, so other users on the machine may read it. A newly made file should be readable and writable by its user alone.

Today `CppSQLite3DB::openFile` converts the CP1250 path to UTF-8 and hands it straight to `sqlite3_open`. When nothing is there, SQLite creates the database with the process's default mode, which is usually readable by the group or by everyone. I want the file to exist, empty and 0600, before SQLite sees it. SQLite accepts an empty file as a new database and keeps that mode, and probably gives its journal the same mode.

I will not change the umask, because that is process-wide and would affect every other file. I will not chmod after opening either, because that leaves the file open to others for a moment and would also change files the user already has. `makePrivateFile` uses `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing file or a symbolic link stays as it is. I ignore its result, so if it fails `sqlite3_open` runs exactly as before. The save and load paths elsewhere need the same step. A test should check that a new path ends up 0600 even under a permissive umask, that an existing file keeps its mode, and that a link is left in place.